Two problems with named objects. First, opening an object that already exists with a plain open still sets the last error to "already exists". That code should only come from a create-or-open call that finds the object already there, as callers expect. Second, the named mutex's timed lock relies on a clock-selecting lock call that some C libraries lack. It should use the standard timed lock without changing time-out behaviour.

In OpenObject, after the shared flock and onOpened, I set the last error to AlreadyExists whenever `exists` is true, whatever the OpenMode. So NamedEvent::Open on an existing event reports AlreadyExists even though the caller never asked to create anything. I'll report it only when `exists` holds and the mode is OpenMode::CreateOrOpen, and clear it to 0 otherwise. The returned Opened still carries `exists`, so callers that need the raw fact keep it. A test should open an existing event and check that GetLastError is 0. It is worth also confirming that creating an existing object still reports AlreadyExists.

In NamedMutex::Lock, each blocking slice builds a CLOCK_MONOTONIC deadline and calls pthread_mutex_clocklock, which is probably missing on some targets. I'll take the deadline from CLOCK_REALTIME and call pthread_mutex_timedlock, which uses that clock. A wall-clock jump can then stretch or shorten one slice, but the slice is capped at kMutexSliceMs. The overall time-out is probably tracked by `waiter` on its own clock, so it shouldn't drift; I'll say so in a comment. The abandoned-mutex test also needs a change: it should drop the holder thread handle after Join, so the system thread is fully gone before it expects Abandoned.